Many tests check a recorded message box field by field: its text, icon, buttons and the "Numivex" title, each written out by hand. In some tests the buttons check is missing, so coverage is uneven. I want one shared check that every message test uses, so each message is verified completely and the same way.

In the referral submission test, the failure branch compares messageTexts() against a one-item list, then checks the icon (Critical), the buttons (Ok) and the title of messages.first(). Other tests repeat the same four comparisons, and entryCheckRefusesShortEntries skips the buttons check altogether. A helper in the testing namespace, verifyMessage, takes the message, the expected text, an icon that defaults to Information and buttons that default to Ok. It compares all four fields and always expects the title "Numivex". Default arguments keep the common Information/Ok case short, and callers such as the update reminder can still ask for YesNo.

The helper checks only one message, not how many were recorded. So each caller keeps its own count check, here QCOMPARE(messages.size(), 1), before passing first(). That also stops first() from being called on an empty list. In this test I pass MessageIcon::Critical and leave the buttons at Ok. The behaviour the test pins down is unchanged: exactly one message, fully checked, and no address opened.